Several game-state fields have unclear names that hide what they hold. The weapon's price sits in a field called `wait`. The boss distance bands are called `kin` and `tyu`. The selected item's record is called `heldItem`. Readers have to guess at the meanings, so the fields should be renamed to say plainly what they contain.

The weapon loader test checks a tuple of the loaded weapon's power, fly, speed, kayaku, a field called `wait`, and pict. The expected value in the `wait` position is 500. The shop test elsewhere reads `weaponB.wait` as the weapon's price, so the field really holds a price, and `price` is the honest name. At the same time the boss fields `kin`/`tyu` become `nearBand`/`middleBand`, and `heldItem` becomes `selectedItem`, because it follows `selectedItemId` and not just what is held. I am renaming the fields outright rather than adding aliases, so that no old name survives alongside a new one.

Only the identifiers change. The expected values stay as they are: 5, 1, 25, 10, 500, 2 for weapon 5. The weapon struct, the loader that fills it, and every reader of these fields also need updating. That probably includes shop pricing and boss distance logic, which I still need to check. The tests should confirm that the same data lands under the new names.